Several test files and the separate check program each include <regex> and build their own std::regex objects to check what the module prints to standard error when a host function or the handle is missing. Every one of these checks means the same thing: the whole of the captured text must fit a pattern, often one from failed_lookup_pattern. I want that question answered in one place in the shared support code, so every caller reads these patterns the same way and no test file needs <regex>. The checks must stay just as strict.

Right now each check builds its expected pattern as a string, usually by joining several failed_lookup_pattern results or repeating one message twice. It then calls std::regex_match(err, std::regex(pattern)) inline. That happens in four tests in this file, in the rotation check of the check program, and twice in the missing-function checks. The other two files include <regex> only for this. The meaning is always the same: the whole captured standard error must be exactly this sequence of messages. Yet the regex work is written out again at every call site.

The support header already owns failed_lookup_pattern and documents the dialect it produces: hex handle digits and any error number. So the natural owner of "does this text match such a pattern" is the same header. I'll declare a matches_whole(text, pattern) there, next to failed_lookup_pattern, and define it in the support sources. Every caller then asks the same question of the same code. Any later change in how matching is done happens once, not in three files. I'm not adding a fancier assertion helper. A plain bool keeps the existing `<< err` diagnostics in the tests and the Result::holds conjunctions in the check program unchanged.

Most call sites swap over directly, since they already wanted whole-string matching. The odd one is HandleIsShownInFullWithAtLeastEightLowerCaseDigits. It uses regex_search with a capture group to pull out the hex digits after "handle: ". A whole-match helper has no search and no captures, so I split the job in two. First, I assert the whole text matches "[\s\S]*handle: [0-9a-f]{8,} [\s\S]*". I use [\s\S] and not a dot because the captured stderr holds newlines, and a dot would probably not cross them. Then I locate the digits with err.find("handle: ") plus strlen("handle: ") and hand the rest to std::stoull in base 16. stoull stops at the first non-hex character, which is the space that the pattern requires, so it reads exactly the digits.

One edge case needs thought. find returns the first "handle: ", while the pattern may match a later one. They differ only if an earlier "handle: " is followed by something other than eight or more lower-case hex digits and a space. The failed-lookup message is the only one that prints "handle: ". The no-handle line says "dl_handle null", which has no colon after "handle", so it can't be found by mistake. If a future message broke this, stoull would throw or the value would mismatch, so the test would fail loudly rather than pass wrongly. The ASSERT on the pattern also keeps us from taking a substring at npos plus an offset.

Beyond the support header and its definition, the check program's rotation check and the missing-function checks switch to the helper and drop <regex>. This file swaps <regex> for <cstring>, which is now needed for strlen. I should grep for any other std::regex users that were missed, probably in other test or tool sources.

The tests themselves pin the behaviour. The doubled-message cases must still fail if a message appears once or three times, which only holds if the helper truly anchors at both ends. The handle test must still compare the parsed value against the real handle address. It would help to give matches_whole a small test of its own. That test should show that a prefix or suffix of the text does not match, and that a pattern built with [\s\S]* does match across newlines.